When a web view's page scope freezes, because a script hit the time limit or went over the heap budget, the frozen scope and everything it allocated stay alive until the next document loads. That memory should be given back as soon as the page freezes. The page should still look stopped, and the error that stopped it should stay readable.

Right now a frozen scope keeps its flag and its exception. Nothing runs in it again, but its heap is only let go when beginDocument calls renewScope for the next page. The budget freeze exists to stop runaway memory, so keeping that heap around defeats it. The web view side will call into JSContext when the outermost call returns after a freeze. It cancels the timers, keeps the drawn markup and then asks for the scope to be replaced. So I need a method on JSContext, reached through EngineAccess, that swaps in an empty scope.

I can reuse renewScope and then set frozen back to true. Without that, callers that check frozen(), such as beginDocument, would treat the empty scope as a live one. I can't just carry core_->exception across, because it is a value that belongs to the old scope. So I keep it only when it is a string, copy it out as text, and wrap a new string in the new scope. Errors that are not strings are dropped. If the context is invalid or not frozen, the method does nothing. A test should check that after the freeze, frozen() is still true, a string error still reads the same, and memory goes down.